The editor can compile a routine to inline code or to a binary file, but there is no way to try the routine out first. I want a 试运行 command, in the menu and on the toolbar, that opens a modeless window in the Qt shell as it does in the Win32 one. There I can set arguments, run or step, and watch the registers, the stack and the report while I keep editing.

The Qt main window already handles one modeless dialog, Replace. It keeps it in a QPointer<ReplaceDialog>, and ReplaceWindow() returns null when that window is not open. I follow the same pattern for the trial window. I forward-declare the dialog class, hold it in a QPointer, and add TrialRunWindow() so tests can tell whether it is open. A private ShowTrialRunWindow() opens the window on the first call and only raises it after that. A QPointer fits Qt better than owning the dialog through a unique_ptr the way the Win32 shell does. If the dialog deletes itself on close, which I still need to confirm in its source, the pointer clears itself, so I don't need a separate close method. The Win32 side still needs CloseTrialRunWindow to end its session.

Elsewhere, the TrialRun command now sits before About. The toolbar grows to kToolBarEntries = 24, and m_toolBarEntries is sized from that constant, so it follows. AddCommand still has to wire the new command to ShowTrialRunWindow. A test should check three things. TrialRunWindow() is null before the command runs. Running the command twice gives the same window. After the window is closed, the accessor is null again.